Several places in the code each declare a small one-off struct whose destructor undoes some state when a function leaves: clearing a cancel flag, hiding progress, restoring a running flag, detaching callbacks. This boilerplate is repeated and noisy. The wanted outcome is one shared, readable way to run cleanup at scope exit, with the same behaviour at every site.

In RunScriptFile, a local struct Reset holds a Session reference. Its destructor sets s.ws.memory.on_log to nullptr and, when s.host is set, clears host->on_plot and host->on_image, so the callbacks are dropped on every exit path, exceptions included. The same pattern appears in many other functions: cancel-flag clearers, progress hiders, and restorers of ScriptRunning and exec_depth. Each site spells out a struct, a reference member and an aggregate initialiser just to run one to three statements.

I'll use a small ScopeExit helper in a core/scope_exit.h header and replace each struct with a const ScopeExit built from a lambda. References are captured by reference, and values such as `was` or the old pointer are captured by copy, so the restored state keeps what it saw when the guard was built. I prefer this to keeping a struct per site because the struct repeats its members for no gain. The guard must run its callable exactly once in its destructor. It should be non-copyable so nothing runs twice, and it should add no exception behaviour of its own. A test should check that the callable runs on normal return and on a throw, and that it runs only once.